Several of our integration test files each carry their own private copy of the same helper that counts how many times a piece of text occurs in a log or output. The copies are identical in behaviour but drift in naming and style. We want one shared counting helper that all these tests use, so the logic lives in one place and new tests don't add yet another copy.

Right now this UDP daemon test defines a file-local `Count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted too. The NDK upgrade test, the overlay upgrade test, the manage timing test and the group/installation test each have a near copy, and two of them use different parameter names. I'll move the counting into the shared test-support header `TestFiles.h` as `test_files::CountOf`, which is probably the natural home next to the other file and text helpers. Each test then pulls it in with a using-declaration. I'm renaming it rather than keeping `Count` so it doesn't clash with any other `Count` that might be visible through `using namespace udp_test` or similar. The shared version has to keep the same counting rule, including overlapping matches and the `at + 1` restart. Otherwise assertions like exactly two "Receive One Packet" lines for CommandID 0x1601 could change meaning.

In this file I replace the local definition with `using test_files::CountOf;`, keep `kLog` as it is, and switch the single call site. The other four files need the same edit, and every call site in them has to move to `CountOf`. No new test is needed. The existing expectations, such as the count of 2 here and the 5 and 3 counts elsewhere, already pin down the behaviour. They should keep passing unchanged.